When the quantiser's palette is mapped back onto pixels, the nearest-colour search ignores every palette entry whose alpha is zero. This means some valid palette indices can never be chosen for a pixel. In the worst case, where every entry has zero alpha, nothing is left to search. The search should consider every entry in the palette. Separately, the two small colour hash tables in this file each repeat the same multiplicative hash and the same "occupied" marker bit in slightly different forms. They should share one definition so the two cannot drift apart.

Today NearestColour builds its sorted list from the liq palette but skips any entry with c.a == 0, and its comment calls the result the nearest "visible" entry. Those skipped indices can never come back from a lookup. If the palette were made up entirely of zero-alpha entries, count_ would be zero and the outward walk from the colour's green would have nothing to return. I want the search to cover every entry liq hands back, so the constructor adds every index and the comment drops "visible". Before I commit to this, I still need to look at how transparent pixels reach the remap elsewhere in the file. It is probably the IsTransparent check against kGifOpaqueAlpha that routes them away from NearestColour, so only opaque colours are searched. I need to confirm that an opaque pixel landing on a zero-alpha entry does what the GIF writer expects.

The second need is tidiness. ColourTable and IndexCache each define their own kUsed = 0x01000000 marker and their own hash using 2654435761u. ColourTable takes ((rgb*K) >> 16) & (kSlots-1), and IndexCache takes (rgb*K) >> 20. I am pulling both into one kStoredColour constant and one ColourSlot(rgb, slotBits) that keeps the top slotBits bits of the product. Each table then states only its size in bits and derives kSlots from it. Keeping the top bits is the better choice for a multiplicative hash, and it removes the mask.

I need to be clear about what this does to each table. For IndexCache with kSlotBits = 12, the shift is 32 − 12 = 20, exactly the old expression, so its behaviour is unchanged. For ColourTable with kSlotBits = 9, the slot now comes from bits 23 to 31 instead of bits 16 to 24, so colours land in different slots. The table uses linear probing and returns values_[slot], so lookups still find the stored index. The index handed to a new colour probably depends on insertion order, not on the slot, but I will check IndexOf's insertion path to be sure the palette order stays the same.

Sizing needs care too. kSlots used to be 2 * kGifPaletteSize, and now it is 1 << 9. That only matches if kGifPaletteSize is 256. A static_assert tying kSlots to twice kGifPaletteSize would keep the comment honest, and I should check the constant's definition before relying on it. The probe loop also needs an empty slot to stop on, which twice the palette size guarantees as long as IndexOf refuses to add past the limit.

Edge cases worth keeping in mind: black (rgb 0) must still differ from an empty slot, which is why the shared marker bit stays at 0x01000000, above any 24-bit RGB value. ColourSlot must never be called with slotBits of 0, since that shift would be undefined. Both callers use fixed constants, so this is fine as long as it stays that way.

Tests should pin down four things. First, a palette containing a zero-alpha entry that is the closest match to some opaque colour now returns that entry's index. Second, a palette where every entry has zero alpha still yields a valid index. Third, ColourTable returns the same index for a repeated colour, including black, and reports −1 once the limit is reached. Fourth, an encode of a small fixed image produces the same indices as before the hashing refactor.